When the suggestion index takes in a sheet, it converts every translation value to UTF-8 before comparing it with the candidates already counted for that reference. Large projects repeat the same translations many times, so a translation already met in a file should be recognised without converting it again. The bytes C3 A9 read as "Ã©" in a Windows-1252 file but "é" in a UTF-8 one, so the same bytes under different encodings must still count as two texts.

Today AddSheet calls Utf8Of on each translation value and passes the result to AddUtf8, which looks up the reference's candidate list and compares UTF-8 text. I plan to split that into candidatesOf, which finds or makes the list; countRaw, which counts a hit when a candidate holds the very same bytes; and countText, the UTF-8 comparison. A candidate remembers the file bytes it first came from, together with the sheet's rule, so a later raw value can match it unconverted. The match has to key on the rule as well as the bytes, or an ANSI "Ã©" would swallow a UTF-8 "é". Raw matching is only a fast path: different bytes can still be the same text, for example a malformed sequence and its replacement character, so a miss falls back to the UTF-8 compare. If that compare finds a candidate without bytes, the current bytes are recorded. Values that are already text, and the QString Add path, carry no bytes. Raw is a view into a file buffer, so I still need to confirm that the buffers kept by KeepBuffer outlive the candidates.

The test builds one project per encoding. The ANSI file has k1 with C3 A9. The BOM-marked UTF-8 file has k1 and k2 with the same bytes. Best must give "Ã©", then "é" once the UTF-8 sheet adds two counts. It must give "Ã©" again after the ANSI sheet is added twice more, which makes three against two. That shows each text keeps counting for itself through the raw path.